When a TBaseDataError is raised, the only thing recorded is its kind and message text, which also goes to the error log. Nobody can tell from the error itself where in the code it was thrown. Each data error should remember the call stack at the point where it was raised, so that error reports and diagnostics can show the origin.

Both TBaseDataError constructors hand off to build(). build() looks up the kind text through getExceptionText, appends ": " and the message when there is one, keeps a UTF-8 copy in fWhat, and logs "TDataError " plus the text under lmk_logError. Nothing about the throw site survives. So when a data error is caught far from where it was raised, the diagnostic has no origin. build() is shared by every constructor, so it is the one place to capture the stack: both constructors get it and the logic isn't duplicated. I'll store it in a new member, fRaiseStack, using TCallStack::capture. I'll skip two frames so the stack begins at the code that constructs the error, not at build() or the constructor.

Things to watch: the skip count of 2 holds only as long as build() is called directly from a constructor and neither is inlined. Subclasses that chain through these constructors will still show their own constructor frame, which is acceptable. The header needs the new member and its include, and the class probably needs an accessor as well. The capture should happen before logging so the two stay consistent. A test should raise an error from a known function and check that the captured stack is non-empty and that its top frame is the caller, not build(). While in this file I'll also expand the one-line function bodies to multi-line for consistency.